Two fork tests in the worker test file each map an anonymous shared page for the record a forked child writes into, and unmap it only on their last line. When a fatal assertion ends one of these tests early, the mapping stays for the rest of the test run. The same setup steps are also copied into both tests. The mapping should be released however the test ends, and the setup should be written once so the two tests cannot drift apart. What the tests check, and their results, must stay the same.

Today, AForkedChildThatExitsRunsOnlyTheTeardownsItsParentLeftQueued and AProcessEndingWithItsWorkerBusyRunsOnlyTheTeardownsStillQueued both do the same thing. Each mmaps a ChildRecord with MAP_SHARED | MAP_ANONYMOUS, asserts the result is not MAP_FAILED, placement-news a ChildRecord into it, and calls munmap as the final statement of the test body. The forked children write their task names into this record, and the parent reads them back afterwards.

The problem is that the cleanup depends on control reaching that last line. gtest's ASSERT_* macros return from the function on failure. Any fatal assertion between the mmap and the end skips the munmap, and the page leaks into the rest of the process, where later tests run. That is minor, but it is a real leak, and the same three-step setup is duplicated word for word. The obvious way to get cleanup on every exit path is to tie the mapping's lifetime to a scope. So I'll write a small RAII holder, SharedRecord. Its constructor does the mmap and, only when that succeeds, the placement new. Its destructor munmaps when the pointer isn't MAP_FAILED. Each test declares one, keeps the existing ASSERT_NE against MAP_FAILED, and binds a plain ChildRecord* record to it. That way the rest of the test body, including the ForkedTask constructors that take the record pointer, doesn't change. The trailing munmap calls go away.

I considered a unique_ptr with a custom deleter instead. It would need MAP_FAILED handled separately, because mmap's failure value isn't null, and it would still leave the placement new at each call site. A dedicated struct keeps the failure sentinel, the construction and the unmap together in one place. I'll delete copy construction and copy assignment so the mapping can't be unmapped twice by accident.

On edge cases: if mmap fails, the constructor skips construction, the test's ASSERT_NE fails and returns, and the destructor skips munmap. The behaviour matches today's early assertion, with no invalid unmap. I don't call ChildRecord's destructor before munmap. It looks like plain data (a count and a char array), so that is probably fine, but I'll confirm it has no non-trivial members. Forked children are the other case. The mapping is inherited across fork, and the parent's reads depend on it surviving until after ChildExitsCleanly and the final EXPECT. Since the holder lives in the parent's test scope, it is destroyed only after those checks. A child that ends its process doesn't touch the parent's mapping. Even if a child did unwind through the destructor, munmap would only drop the child's own view. I'll note this in the struct's comment.

Nothing outside these two tests needs to change. The struct has to sit before the tests that use it, next to ChildRecord. No new test is needed: both existing tests still check the recorded name strings ("qp" in the unload test, and the parent's "uqapb" log in the other test), and those results should be unaffected. The point to confirm is that both tests still pass unchanged and still compare the same strings.